The texture tests walk through the batch upload pieces (staging buffer, barrier to transfer, copy, barrier to shader read, layout, view, sampler, descriptor) by hand twice. The two copies have already drifted: the missing-texture case stops after the layout and never builds a view, sampler or descriptor. Both should follow the same full sequence the texture manager and load worker use. The tests should also pin down when the sampler cache shares a sampler: only the clamp bits and the level count count, and the whole descriptor should be checked, sampler included.

Two tests in this fixture replay the batch upload by hand. BatchPiecesUploadTheSameTexture creates staging with CreateStaging, records the barrier from BarrierToTransferDst, calls RecordCopy, records BarrierToShaderRead with ignored queue families, ends the single-time commands, sets the layout to eShaderReadOnlyOptimal, then creates the view, the sampler via SamplerInfoFromFlags and CreateSampler, and calls UpdateDescriptorInfo. EntriesThatCannotBecomeAnImageUploadTheMissingTexture repeats the first half but stops after SetLayout. So the freed-entry path through the batch pieces is never checked past the copy. Whether the view and sampler are right for the fallback image is not pinned at all.

I want a single fixture helper, UploadInPieces, that runs the full sequence in the order the manager and worker use it, and both tests call it. Putting it on the fixture instead of copying it keeps the two tests in step. Inside the helper I keep the barrier checks that make sense for any entry: the barrier names texture.GetImage(), and its levelCount equals texture.GetMipLevels(). The old test compared that against a literal 4u, which would be wrong for the missing texture, since that probably has one level. The staging-size check against LevelBytes(entry) does not move into the helper. For a freed entry the staging probably holds the missing-texture data, not the entry's own levels, so that comparison would not hold in general. I accept losing it from the first test as well.

With the helper the first test can check the descriptor as a whole. Comparing only imageView and imageLayout let a wrong or null sampler go unnoticed. I compare GetDescriptorInfo() against a vk::DescriptorImageInfo built from GetSampler(), GetImageView() and eShaderReadOnlyOptimal. The missing-texture test keeps its ExpectMissingTexture call and the log message check ("(mip level 0 holds 0 bytes instead of 1024)"). Now those checks run after a full upload, which makes sure view and sampler creation also work on the fallback image.

The sampler-sharing part goes into ThreeLevelsUploadAndReadBackExactly. That test already expects one cached sampler with clamp-to-edge and 3.0 as the max LOD. I add three textures against the same cache. A three-level pattern with default flags must get a different sampler, since U repeats there. A three-level entry with kClampU plus the low bits 0x3F set must get the same sampler, which shows the other flag bits play no part in the key. An entry with only bit 7 set clamps V instead and must get a different sampler. The first texture's flags probably clamp U, given the expected sampler, but I should confirm that PatternEntry's default and the original entry match this reading.

One edge case is how long the extra textures live. The two clamp textures are temporaries, so they are destroyed once their comparison is done. That should be fine as long as the cache owns its samplers and does not drop them when a texture goes away, which still needs a look in SamplerCache. I leave the existing Size() == 1 check before the new textures so it stays valid.

The tests should pin down four things. Both batch paths produce a complete descriptor with sampler, view and read-only layout. The barrier's level count follows the texture's real mip count. Fallback images survive view and sampler creation. The sampler key depends only on the clamp bits and the level count.